Controls can be set by name from the command line, but nothing reads back what a control holds now in the form that setting takes. A caller or test that wants to confirm the window ends as its controls show has to reach into each widget type on its own. A second problem concerns the range slider: it accepts LEFT,CENTRE,RIGHT even when no centre thumb is shown, so the centre is kept but never used, and its help text offers CENTRE regardless. Wanted: a way to ask for a control's current value by name, and range slider input and help that match what the slider shows.

Today each settable kind is a row in kKinds with a name, an accepts test, a set function and a values function that describes what set takes. Set looks up the widget, finds its kind through KindOf (first match wins, radio group last), refuses kinds it does not know, requires the control to be reachable and then calls the kind's set. There is only a writing side. A caller that wants to read a control back has to know whether it is a QListWidget, a QSpinBox, a TMultiSlider and so on, and has to format the value itself.

That matters more now that value handlers fired during a Run or Preview are deferred and run once the action is over. The point of that is that the window ends up as its controls show, and checking it means reading a control's value by the same name used to set it. I want that value to come back in exactly the form Set accepts, so the two round-trip.

I'll add a state function pointer to Kind next to set and values, and give each row its reader. Writing a separate chain of casts inside the new State function would repeat the matching order of kKinds. The order matters, because a radio group is any container of radio buttons, so a second list could drift from the first. The readers are simple. A list gives the current item's text, or an empty string when nothing is current. A combo gives its current text. A radio group gives the checked choice's text, or empty. A check box gives "true" or "false". A track bar and the spin edits give their number. A kernel cell gives its trimmed text. A range slider gives its thumbs joined by commas. State finds the widget with FindOrRefuse, so an unknown name is still refused. A found widget of no known kind returns an empty string rather than being refused, because reading such a widget does no harm. I will not call RequireReachable there either, since reading a hidden control is harmless.

The range slider is the awkward case. SetRangeSlider accepts two or three parts whatever the slider shows. With ShowCenter false, a given centre is stored but plays no part. I'll refuse three parts in that case and say that LEFT,RIGHT is what the slider takes now. RangeSliderValues then has to match. It offers LEFT,RIGHT or LEFT,CENTRE,RIGHT, noting that CENTRE applies while the centre thumb shows, only when the centre is shown, and just LEFT,RIGHT otherwise. RangeSliderState puts in PosCenter only when ShowCenter is true, so its output is always something Set accepts.

Some edge cases need care. QString::number on a double uses a limited precision by default, so a float spin's state may not be character-for-character what was typed, though it should parse to the same value. An empty state for a list or radio group reflects that nothing is selected, and Set probably refuses it, which is fair. State needs a declaration in the header next to Set, and that header still needs a look.

Tests should set each kind through Set and check that State returns the same text. They should check that a three-part value is refused on a slider without a centre and accepted on one with it. They should check that the values text names CENTRE only when the centre shows, and that State on an unknown name is refused.